The renderer decodes each picture once and keeps it for good, so memory only grows as the user moves between screens. Large bitmaps from screens left behind should be released once the kept pictures grow past a budget, and decoded again if shown later. The budget should scale with display scale, and vector art should stay cached.

Right now `textureFor`/`pictureFor` put every decoded picture into `pictures_` under its path or an "art:" key and never remove it. Texts already get pruned in `forgetOldTexts`, but pictures have no pruning at all. To prune them I need two things per entry: its size and the frame it was last drawn in. I'll have `makePicture` record bytes at 4 per pixel, plus the LCD-ink shadow, which is `margin` wider on each side. Each cache hit and each insert in `pictureFor` will stamp `lastUse = frame_`. Once `drawFrame` has drawn everything, I sum up the bytes and compare them to a 12 MiB budget. The budget is multiplied by the square of half the viewport scale, never below 1, so denser screens get proportionally more room.

I'd rather not run a strict LRU down to exactly the budget. I only drop pictures that were not drawn this frame and are at least 256 KiB. I skip "art:" keys, because rasterising vector masters costs far more than keeping them. A partial redraw via `drawChanges` probably shouldn't evict, since it doesn't touch every view. Tests should check three things: a large undrawn bitmap is forgotten once the total passes the budget, one drawn this frame survives, and `cachedPictures()` drops after eviction.